Rebuilding NTFS volumes whose MFT record 0 is lost can read far too much of the disk. When a candidate MFT stretch has $UpCase evidence but no mirror to place it, the code reads a window around the MFT's start looking for $UpCase. It does this again for every stretch it tries, and a scan can try many. On large or noisy devices this makes a rebuild slow and heavy on I/O. Each rebuild should do only a small, fixed number of these reads, however many stretches it considers, and mirror-based placement should keep working as it does now.

In `GuessNtfsVolumesWithoutRecord0`, the code walks the stretches from `FindStretches` and stops after `kMaxStretchesTried` of them. For each stretch that passes `LooksLikeMftWithoutRecord0`, it calls `GuessFromStretch`, which gathers evidence and asks `CandidatePlacings` for possible volume starts. `CandidatePlacings` tries mirror starts first. If those yield nothing and the stretch has `e.upcase`, it calls `UpcaseSectorsNear`. That function reads `kUpcaseProbeSectors` on each side of `mft.base`, so one window can be up to 64 MiB. No limit applies across stretches, so the worst case is one such window for every stretch tried. That is the cost I want to bound.

I will keep a single count of remaining probes per rebuild call. It starts at a new constant of 2 in `GuessNtfsVolumesWithoutRecord0`, and I pass it by reference through `GuessFromStretch` into `CandidatePlacings`. There it gates the $UpCase probe and is decremented before the window is read. I considered three other options. Shrinking the window would hurt the stretches that need it. A cap inside `UpcaseSectorsNear` itself would need hidden state. A static counter would leak across scans and threads. A parameter keeps the budget scoped to one rebuild and visible at every call site. Stretches are taken in the order `FindStretches` returns them and the loop breaks on the first one below `kMinStretchRecords`, which suggests the most promising stretches come first and get the probes. That is probably the right place to spend them, but it is worth a look.

On edge cases: a probe is charged as soon as it is attempted, even if it finds no $UpCase, because the read has already happened. Mirror placings never consume the budget. The fallback guess at the usual large-volume MFT position is still appended whether or not a probe ran, so a stretch past its budget can still be placed by mirror or by that guess, and `ScoreStretchPlacing` still decides which placing wins. `GuessFromStretch` still returns false early when the stretch has no mirror, upcase or attrDef evidence, and that path consumes nothing. The stop check on `state` is unchanged.

The calls to the changed functions shown here are all in this file, so the signature changes look local. I still need to check that nothing else calls `CandidatePlacings` or `GuessFromStretch`.

For tests, the existing rebuild test builds a fragmented MFT inline. I want that setup in a shared helper so further cases can reuse the same 32 MiB volume with 4096-byte clusters. The test that overwrites the MFT's first run must still bring back the files of the later run. A test should also cover a volume placed through $UpCase evidence alone, to show the probe still happens within the budget. Ideally another test would confirm that many stretches without a mirror do not each trigger a window read, if the I/O can be observed.